TRANSDATA now holds strings, vectors and atomics and owns what it points at, but the test Connection helper still callocs it and frees its header lists by hand. That no longer builds a valid object or matches the server. The helper should create and destroy it properly.

The Connection helper makes a socketpair, callocs a TRANSDATA, and runs netOpen on it. Its destructor calls netClose, then freeHeaderLines on both header lists, then free. Now TRANSDATA has default member initialisers, atomics, and std::string and std::vector members. Header lines live in headerLines and addedLines, and freeHeaderLines is gone. A zeroed block from calloc is therefore not a constructed object, and free would skip every destructor. I mirror the Run thread, which makes the record with std::make_unique: the helper keeps a std::unique_ptr<TRANSDATA> and points the raw t at it, so the tests still see a plain pointer.

The destructor still runs netClose when t is set, and the unique_ptr releases everything else. Some tests probably pass the record to endTransaction. In that case owned must give up ownership first (likely via release) and t must be cleared, or the record is destroyed twice. I still need to check how those tests do it. A test should confirm that a connection with header lines read and headers added tears down cleanly under a leak or sanitizer check.